The log lines around a management request come out in the wrong order. When the card answers and then closes the connection, the "DisconnectSocket" line is written before the lines that evaluate the reply. For TRYBABY, the "disconnect, local port=" lines also come before the evaluation, and for StopData the release of the temporary client is logged too early. When the request fails because the card closed at once, a redundant DisconnectSocket line also appears next to the failure message. The log should read in the order things happen: reply, then its evaluation, then the disconnect. It matters because these logs are used to diagnose card behaviour.

Today `TQV_NetworkDevice::Request` runs `platform::TcpRequest` and then logs right away. If the step is not Connect and the row is `TReplyRow::Reply`, it logs the "Antwort=" line. Then, for any non-Connect step where `r.peerClosed` is set, it logs "DisconnectSocket". Only after `Request` returns do the callers (`StartData`, `StopDataOn`, `TestDataConnectedJob`, `SendServerCmd`) run their Evaluate functions, and those write the lines that interpret the reply. So the disconnect line always lands ahead of the evaluation, even though the card's close follows its reply.

The cause is simply where the line is written. `Request` has not yet seen the evaluation. The close can only be logged in the right place after the caller has evaluated. I'll keep the "Antwort=" line in `Request`, because it already precedes every evaluation. I'll move the peer-closed line into a small helper in the anonymous namespace. Each caller invokes it right after its Evaluate call. I could instead have `Request` take an evaluation callback, but that would change the shape of every call site and of `Request` itself. A helper taking the log ID, the method name and the result is the least intrusive option.

The helper also narrows the condition. It logs DisconnectSocket only when `r.peerClosed` is set, the step is not Connect, and `RowOf(r)` is `TReplyRow::Reply`. When the card closes without replying (the closed row), the evaluation already writes a failure message saying the TCP connection was closed. The extra DisconnectSocket line then only repeats it, so for that row it goes away.

Each caller needs its own ordering fix. In `StartData` and `SendServerCmd` I store the Evaluate result, call the helper, then return or go on with the existing `ok` handling. In `StopDataOn` the "temporären Client freigeben" line moves after the evaluation and the disconnect line, so the release is logged last. `ReleaseManagementConnection` itself still runs where it does now, right after the request. In `TestDataConnectedJob` I compute `TryOutcome(r, logText)` first, then log the peer close, then write the existing "disconnect, local port=" and "disconnected" lines, and only then call `PublishTry` with the stored outcome and `job.generation`. This moves `TryOutcome` earlier, ahead of those two log lines. I probably need to check that `TryOutcome` has no side effects beyond logging that depend on running after them. It receives only `r` and `logText`, so that seems unlikely.

Any other caller of `Request` not listed here would lose its DisconnectSocket line entirely, since `Request` no longer writes it. I still need to look for such callers and add the helper call there if they exist. A Connect-step failure never reaches the helper's log line, which matches the old behaviour.

The test should queue replies on the fake card and check the log slice for each request. For a TRYBABY "fe" reply, the "repeat TRYBABY-Request(fe)" line must appear before "disconnect, local port=". For a TRYBABY closed at once, the closed-connection failure text must precede the disconnect lines, and no ".TestDataConnected DisconnectSocket" may appear. For CMD and CONNECT closed at once, the failure lines must appear and ".SendServerCmd DisconnectSocket" and ".StartData DisconnectSocket" must not.